The page recorder keeps pen, brush and font changes once per change, but it decides whether something changed by comparing fields one by one in hand-written helpers. The Qt canvas has its own, slightly different copies of those helpers. When a field is added to a pen, brush or font, every copy has to be found and updated; miss one and a real change gets dropped from the page or from the screen. The three recording routines are also near-duplicates of each other. I want one comparison per type that always covers every field, and no change in what gets recorded or drawn.

Right now `NotePen`, `NoteBrush` and `NoteFont` each do the same thing. They keep a `Have…` flag beside a `Last…` value. They return early when the flag is set and the local `SamePen`, `SameBrush` or `SameFont` helper reports equality. Otherwise they push the current state onto the matching list in `Page`, append a `TDrawOp` of the matching kind whose `State` is the new list index, and store the value and the flag. The equality helpers list the fields by hand. The Qt canvas has its own `SamePen` and `SameFont`, and its font version leaves out `Color` where the recorder's includes it. That drift is exactly the risk: the comparisons are separate from the structs they describe.

I'll give `TPen`, `TBrush` and `TFont` a defaulted `operator==`, so equality follows the members automatically. `std::string` compares fine under a defaulted comparison. Each flag-plus-value pair becomes a `std::optional`, which removes the chance of the flag and the value falling out of step. With the types uniform, the three routines collapse into one member template, `NoteState`. It takes the current value, the optional last value, the page list and the op kind, and the three `Note…` functions become one-line forwards. I could keep three functions and only swap in `==`, but the bodies would still be copies. A template keeps the one rule, "record when different, then select by index", in one place. The header needs `<optional>` and the template declaration. The local helpers in this file go away.

On the Qt side, pen and font checks become comparisons against an optional that is reset where the old code cleared `PenApplied` or `FontApplied`. Font colour must stay out of that comparison, because the text pen draws the colour. I'll copy the font with its colour set to `clBlack` before comparing and applying it, so two fonts that differ only in colour still count as equal there. The recorder, by contrast, should keep colour in the comparison, since replay needs it.

For tests: the first `NotePen` always records, even for a default pen, because the optional starts empty. Repeating an identical pen, brush or font adds no new op. Changing any single field adds exactly one list entry and one op whose `State` equals the new last index. A font that differs only in `Color` still gets its own entry in the recording.